The card tests repeat the same rf_request boilerplate all over: each one declares a local two-byte tag-type buffer, calls the API with reader 0 and a mode, and rebuilds the answer into Bytes to compare it. That noise hides what the tests check. The SHC1102 tests should express a request and its tag-type answer in one short, readable step, like the other card tests.

Right now requestTag() in the SHC1102 fixture declares its own uint8_t tagType[2], only to throw it away after rf_request(0, RequestAll, tagType). The AnswersOnlyAfterARequestAndShowsItsTagType test does the same thing again and then builds Bytes(tagType, tagType + 2) to compare against hex("0211"). The shared fixture now keeps tagType as a member. It offers request(mode = RequestAll), which returns rf_request's status, and tagTypeBytes(), which returns the answered two bytes. The field and Mifare Classic tests already use these, so this file should use them as well.

I could keep the local buffers and change only the calls, but then the buffer that tagTypeBytes() reads would not be the one the request filled. Its value would be wrong. So request() has to be the single path here. One subtlety: the member keeps the last answer across calls. A test that reads tagTypeBytes() must therefore read it right after a successful request. This test does that, and it still pins 0211 as the SHC1102 answer. It also pins NoCard for a read that comes before any request, and the Ok read of block 1 after authentication.